The Bino window only knows Bino 1's command line. Bino 2 dropped most of those options. It takes commands through a command file instead, read with --read-commands up to 2.7 and with --control-file from 2.8 on. Anyone on Bino 2 gets scripts it cannot run. The window should let the user pick the Bino version. Under Bino 2 it should write a command file beside each video and a script that hands that file to Bino. It should grey out the choices Bino 2 cannot honour and refuse impossible choices up front. Bino 1 scripts must stay byte-for-byte unchanged.

Today the Bino window builds one Bino 1 command line per chosen video: swap, fullscreen, centre, crosstalk, ghostbusting, subtitles, and the input and output layouts all become flags. The tests pin lines such as "-n -c -f -i left-right -o left-right" followed by the video. Nothing in the window has heard of Bino 2, so its users get scripts full of options their player no longer reads.

I plan a three-way version radio group, RadioGroup_BinoVersion, titled "Bino version". Its items are "Bino 1", "Bino 2.0 to 2.7 (--read-commands)" and "Bino 2.8 or later (--control-file)". Index 0 is the default, so nothing changes for existing users. The settings test already expects no BinoVersion key while the version is Bino 1, and the key to come back after a save and load once it is set. Loading goes through SetItemIndex rather than a click, so the greying has to react to the index itself and not only to button clicks. The test calls SetItemIndex(2) directly for that reason.

Under Bino 2 some controls have no equivalent, so I disable them: no-GUI, centre, the fullscreen-screen group, crosstalk, ghostbusting, the subtitle check, encoding and parallax, and video input buttons 1, 10 and 11. Swap, the fullscreen check, output mode, input button 6, location, script kind, the add-to-list check and the select button stay enabled. Label_Bino2Note explains the difference and stays hidden under Bino 1. Going back to Bino 1 must re-enable everything.

Greying alone is not enough. A user can pick input 10 under Bino 1 and then switch versions, and the disabled button stays selected. The run should refuse that before any file dialog opens, with one error naming the input: "Bino 2 cannot read the video input \"even-odd rows (left in even rows)\". Choose another video input, or Bino 1." That leaves no script, no list entry and no .bino file. Refusing early is better than writing a command file Bino would reject at show time.

For the run itself I reuse WriteChosenLaunchScripts and do not add a second writer. The Bino 2 path plugs in a buildCommandLine that calls BuildBino2CommandLine with the version and Bino2CommandFileName. It also sets a companion hook that writes Bino2CommandFile beside the video. The script then reads "\"/opt/bino/bino\" --read-commands \"a clip.bino\"". The command file holds set-output-mode, set-fullscreen, an open with --input and a percent-escaped name, set-swap-eyes, wait stop and quit. Only the .bat goes on the list, not the .bino. The show's checker also has to learn about --read-commands and --control-file, and must skip the command file when it counts named videos.

The tests should pin several things. Captions, default index and note visibility. Which controls are disabled after SetItemIndex(2), and that a click back on Bino 1 restores them all. After a Bino 2 visit, a Bino 1 run must write the exact old bytes and no .bino file. A Bino 2 run with swap on and output index 10 should produce the red-cyan-monochrome command file and list only "a clip.bat". The refusal case should show no dialog request, the exact error text, an empty list and no .bino anywhere in the directory.